The fake message server used in tests accepts any folder name. Creating a folder, or renaming one, to a name that another folder of the same user already has in the same parent succeeds. The real server refuses this through its unique key, so the message windows' handling of a duplicate folder name cannot be exercised against the fake. The fake should refuse such an insert or rename the way the server does: return code 0 with the unique-violation SQLC and SQLSTATE in the diagnostic record, and leave its folder list unchanged. Renaming a folder to its own name must still succeed.

Today `insertFolder` copies the requested folder, gives it the next id and appends it to `m_folders` without any check. `updateFolder` finds the folder by id and overwrites its name in place. The only refusal the fake can give is the foreign-key one, built by `ForeignKeyViolation`. That helper hard-codes the SQLC and SQLSTATE, so it cannot produce a unique-violation reply. Because of this, tests never see the error the server's unique key on folder name, user and parent would raise.

I'll generalise the reply builder into one that takes an SQLC and an SQLSTATE. `ForeignKeyViolation` stays as a thin wrapper over it, and a new `UniqueViolation` becomes a second wrapper. That keeps both refusals shaped the same way, with return code 0 and the diag rec filled. For the SQLSTATE parameter a `std::string_view` fits, since the existing constant is already passed through `std::string(...)`. That means the header `<string_view>` has to be included.

For the check itself I'll add a private `nameTaken` that scans `m_folders` for another folder with the same user, the same parent id and the same name, skipping a given id. An insert passes 0 as the id to skip. That is safe as long as real ids start above zero, which is probably how `m_nextFolderId` is seeded, though I should confirm it. On rename I'll build a copy of the stored folder carrying the new name and check that copy. The user and parent must come from the stored record, not from the request, because the request might not carry them. Skipping the folder's own id lets a rename to the same name through. Only after the check passes does the copy replace the stored folder. A refused rename therefore leaves the stored folder untouched.

The check runs under the existing `m_mutex` lock in both paths, so it cannot race with another insert. On insert it runs before the id is taken, so a refusal uses up no id. The comparison is exact, so it is case-sensitive; whether the server's key behaves the same way is worth a look. The header comment describing the fake's refusals also needs to mention the unique-violation case, and the declaration of `nameTaken` goes next to `folderHoldsMessages`.

Tests should pin down several cases. A second insert with the same user, parent and name gets the unique SQLC and SQLSTATE with return code 0, and adds no folder. The same name under a different parent or a different user is accepted. Renaming onto a sibling's name is refused and the old name survives. Renaming a folder to its current name succeeds. The foreign-key refusal on delete is unchanged.